The equity chart window's "Run" computes the next curve in the background. Today there is no way to cancel it, and nothing shows that it is still working. When a run adds no curve, because it failed, because its inputs changed meanwhile, or because no deal is possible, the player gets no word on why. We want a Stop control next to the chart, Esc to cancel while a run is going, progress shown for runs that take a while, and an Output line for every run that ends without a curve. The chart should also stay readable in a small window.

Right now the chart view owns a `GuiJob<Distribution>` built only with a finish callback. `Finish` receives the job and emits `runFinished(added)`, with added false when the run was stopped, failed or stale. The window itself is nothing but the chart view in a vertical layout. There is no button to cancel a run, no progress shown, and no textual reason given when a run yields no curve. The header comment already promises that a stale result is dropped, but the player is never told that this happened.

My plan is a thin row under the chart holding a Stop button and a progress bar. The chart view gets stretch 1 so that the row keeps its natural height. The job gains a second callback, `ShowProgress`, so progress updates reach the GUI through the same polling path the finish callback uses. I don't want a bar flashing up for quick runs, so I start a `QElapsedTimer` when a run begins and only show the bar once `kProgressDelayMs` (500 ms) has passed. The bar keeps its space while hidden, so the row doesn't jump when it appears. For Esc, the evaluation view already builds an application-wide QAction by hand. Rather than copying that, I pull it into a shared `MakeStopShortcut` helper that returns a QShortcut, and both views use it. `SetRunning` enables and disables the button and the shortcut together, so Esc can never fire while nothing is running and can't steal Esc from other panes. `StopButton()` is public so tests can click it.

For output I add an `outputLine` signal for the Output pane. It carries one fixed message for each outcome: stopped, failed (with the reason filled in), inputs changed, and no deal possible. A run that adds a curve emits no line. Whoever owns the pane probably needs to connect the signal to the output window; I still need to check where that wiring lives.

The Stop row costs vertical space, so the eleven equity labels can crowd together in a small window. I hook `plotAreaChanged` to a `FitEquityLabels(const QRectF&)` that adjusts the y-axis labelling to fit the plot height. Tests should pin down several things. Stop and Esc are disabled while idle and cancel a run while it is going. Each way of ending without a curve produces exactly its line. A changed input during a run yields the stale line and no curve. Esc doesn't affect other panes when no run is active.